When the configured chat service hangs or answers slowly, a message waits on it with no overall time limit. Enough such waits can tie up every request worker, so the server stops answering. A forwarded chat message needs a total time limit, after which the search answer is given instead. Only a share of the workers should ever wait on the service at once.

Today the HttpServer constructor builds the chat service from the URL, model and API key and the log sink, and nothing more. Nothing bounds how long one call may take or how many workers may be inside a call at the same time. post_message releases its database connection and then blocks on app.chat. So a stalled service can probably hold every one of the settings.threads workers. I'll give make_chat_service a limits value. Its deadline comes from settings.chat_deadline, a total for connecting, sending and the whole reply. That is not a flag, so tests can shorten it. The call cap is settings.threads / 4, and std::max keeps it at least 1 so a small thread count still allows a call. That needs <algorithm>.

Inside the chat client, a call that is refused by the cap or runs past the deadline probably has to return an empty result. post_message already treats that as a failure and prefixes the search answer with kChatFailed. Separately, long answers are now trimmed to what a report keeps. Tests should pin three things. A hung service falls back within the short deadline. Extra concurrent calls beyond the cap fail fast rather than queue. Other requests keep being served while the service hangs.